The media viewer has two problems. When a voice message or video plays to its end, the player stops and the button still reads Pause, so nothing shows that playback is over and there is no plain way to hear it again. The window title always reads "Videos", even when the file is a recording or camera video from the phone that has a real name. What I want: at the end, the button should read Play, and pressing it should start the media from the beginning. Phone files should show their own name in the title. The chat's temporary copies should keep "Videos".

Right now TFormVideo sets its title to tr("Videos") no matter which file it opens. A short timer calls actPauseUpdate every 100 ms so the button caption follows Player->Paused(). Nothing in the form deals with the file running out. The player raises OnPlaybackFinished, but that comes when the decoders reach the end of the file. At that point the last pictures and samples are still queued and have not been seen or heard. If I paused or flipped the button on that signal, the clip would be cut short.

So I will use the signal only to set a flag. The timer tick will first call a check and then the existing caption update. The check waits until both the picture queue and the sample queue are drained, counting a missing stream as drained. The clock must also either stand still between ticks or sit within 0.05 s of the duration. Then it marks the media as ended. The button turns to Play at once, and the player pauses after the device has played what it holds. Triggering actPause in that ended state has to seek to the start and resume, not just unpause at the end. The still-clock test matters for files with an unknown or wrong duration, where the position never reaches the end. Since the check bails out while the player is paused, a user pause near the end will not be taken for the finish.

For the title, I will use the phone's file name when dstFile differs from srcFile and the name is not empty. The chat's temporary copies have dstFile equal to srcFile, and they keep "Videos". The destination path can use either separator, such as Media\DCIM\100APPLE\IMG_0003.MOV, so the helper must split on both. While I am in the layout, I will add a hidden notice label in column 4 and widen the seek bar to five columns. FormShow will show the notice when the silent audio device is in use and the file has an audio stream.

Tests should run a short voice message and a video with sound. For each, the button first reads Pause and then Play within the duration plus slack, and the player ends up paused. The position must be past duration minus 0.5 s, which shows playback was not cut short. After actPause, the button reads Pause again, the position lands between 0.2 and 1.5 s, and the player is not paused. A data-driven title test covers a forward-slash recording path, a backslash camera path, and a temporary copy whose title stays "Videos".